The filter second pass rewrites the whole HTM page line by line, even though nearly every line is copied unchanged and already ends in CR LF. For large pages this per-line reading and writing is slow. The pass should copy those unchanged lines in bulk, and its output must stay byte-for-byte identical to what it produces today.

Today ReadLine hands back each line without its line end. Then WriteLine calls Write twice, once for the text and once for "\r\n". So a page whose lines are almost all CR LF is split and rebuilt one line at a time. I want LineReader to return a view of a run of lines straight from its buffer. A run is made only of lines that end in CR LF inside the buffer (before eot_) and are not the stop line. Such bytes are exactly what ReadLine plus WriteLine would produce. I'll search with memchr for '\r' and stop at any of these: no CR found, a CR as the last byte in the buffer, a lone CR, or a line equal to `stop`. An empty view means ReadLine must handle the next line, so the loop can never stall. I'm assuming eot_ already stops before 0x1A, since AtEnd treats 0x1A as the end.

I'll also make WriteLine append the line and CR LF in one step, and flush only when buffer_ reaches kBufferSize. FilterSecondPass needs to try a run before each ReadLine. Tests should check that copying with runs matches copying line by line. Cases to cover: a missing last line end, a lone CR, LF inside a line, the stop line, and 0x1A. I'll also use generated files larger than the 64 KiB reader buffer, so that CR and LF split across the buffer edge get exercised.